The anniversary command builds its list of dates itself: it attaches each date's Jewish date, including the "eve of" wording used with the night option, and then picks the output format. The festival command does the same work in its own way. The date-list logic should live in one shared place. Then non-CLI consumers such as file export can produce the same rows and calendar events, and every command renders output the same way.

Today the anniversary command's callback does three things itself. It constructs a TDateList from Page.JewishDate. For each listed date it calls a local AnniversaryJewishDate helper, which converts Date + 1 when Night is set and prefixes "eve of ", and otherwise converts the date as is. Finally it hands the list to WriteDateList with the chosen format. The festival code has its own JewishDateTextOf helper that does the same conversion. WriteDateList also handles every format in one switch, including the ICS events and the CSV/TSV table. So the knowledge of what a date list contains is tied to the CLI. Export code cannot reuse it without copying it.

I am moving list construction into shared export code as AnniversaryDateList and FestivalDateList, alongside the header, rows and events builders. The CLI side becomes DateListOutput, which returns a TCommandOutput, and WriteCommandOutput, which dispatches on the format. I prefer this to just exporting the existing helper: it also removes the format switch, which the festivals-of-year output is moving away from in the same way. This file then no longer needs the Anniversary or DateConversion includes. The night case is the one to guard. Tests should check that with Night each entry reads "eve of" followed by the next day's Jewish date, that without Night it shows the plain date, and that text, JSON, CSV, TSV and ICS output match what they were before.